When a scene is saved, the whole file gets regenerated from the parsed JSON. Comments, key order and the user's formatting are lost, and any path fix-up for a moved scene is baked into a rewritten document. Saving should keep the scene text as the user wrote it. Only changed parameter values and a few named member edits should be put in.

Right now the host stores the scene as a parsed nlohmann::json value, and writeSceneFile serializes it again with the current parameter values. The tool that moves a scene rewrites layer/image inside that json before loading it. Everything a user wrote by hand, comments included, is gone on the first save. I'll keep the scene's original text, as readSceneJson returns it, alongside the parsed value, and add a loadScene that takes that text and an origin. writeSceneFile then takes a list of member edits and puts them into the original text in place. Parameters changed since loading, by the plug-in or by setParam, become edits as well. The caller passes relocations like the image path as edits instead of mutating the json. loadSceneJson stays for callers that only have a value.

Keeping the text means scene params now carry line and column. I'll use those positions to reject a parameter that is set twice under different keys: by id, by name, or by group and name. The error names both places. I also need a shared keyWeight for the key fraction, so masks and parameters interpolate the same way and stay finite for keys that are far apart. Tests should pin down the in-place edits. After replacing members near the top and adding new ones, even inside missing objects, the text must read back as exactly the expected value. The fuzzer should check this.